When the program gets a stop signal, it does not stop reliably. The close guard can still refuse or hold up the close, an open message box can keep it waiting, and unsaved work may not be kept for restoring at the next start. A signal should end the program promptly and leave recovery data in place.

Right now the stop-signal handler in main is created only after app.InitInstance succeeds. It calls CMainFrame::CloseOnStopSignal directly. In CMainFrame::closeEvent, m_closingOnSignal skips only ConfirmCloseWhileOutput. m_closeGuard is still checked, so it can veto the close or raise a question. A modal box that is already open has its own loop, so closing the frame does not end it. The app object is the right place for the callback because it owns m_recovery and m_journal. A new StopOnSignal there first tells each of them to KeepForNextStart, guarding each for null. It then closes the frame and calls QCoreApplication::exit(0), so an open box returns as cancelled. In closeEvent, m_closingOnSignal now bypasses the close guard as well.

I construct CStopSignals before InitInstance and attach the callback afterwards with CallOnSignal. This way the handlers are probably in place during startup. I still need to check what CStopSignals does with a signal that arrives before a callback is set. I also need to check that the close-guard owners can handle being skipped. Tests should cover three cases:
- a signal that arrives while the close guard would refuse
- a signal that arrives while a modal box is open
- after a stop, recovery and journal data are still there at the next start, and the exit code is 0